Group edits currently shout "everything changed" at the whole UI. Toggling a member on the GROUPS page, flipping a link flag, toggling a mute group from the header, or pressing clear-mute/clear-solo all announce a full-state change. That makes every page that rebuilds on a full change refresh for what is really a handful of fields. We want these edits to announce only the fields they actually touched. Anything that depends on group data, such as the side panel's VIEW buttons that wake up once a control group gains members, should still update correctly.

Today the GroupPage emits groupsChanged after each member toggle and after a link-flag click. The page host connects that signal, in wireGroupPage, to announceEverything, so the edit controller receives ChangeSet::everything(). The header's mute-group toggle and the side panel's clear buttons do the same thing directly. The host also keeps a Follow::AnyChange mode that rebuilds a visible page on any announcement at all. That mode exists for pages "not yet bound", and no row in the page table shown here uses it.

The cause is that the group helpers don't report what they changed. The page assembles a ChangeSet by hand and then also fires the coarse signal, and everyone else falls back to "everything". I'm letting toggleControlMember/toggleMuteMember fill a ChangeSet, and letting setMuteGroup, clearMute and clearSolo return theirs. Callers then announce exactly that. Link flags are already edited through bindControl, so the binding announces them itself. With that in place, groupsChanged, wireGroupPage, announceEverything and AnyChange have no remaining purpose, and I drop them. PageHost::follow then only refreshes Everything pages on a full change.

The risk is consumers that quietly depended on the full announcement. The side panel's VIEW buttons gray out for groups with no members. They need to follow the member-count field of each control group, so I add a watch on those fields that calls refresh(). Other strips that copy group data probably need the same check. The tests should verify two things. First, the GROUPS page's edits arrive as EditController::changed rather than the removed signal. Second, announcing a real member toggle made elsewhere un-grays viewGroup1 on the side panel.